Language indices are hard-coded as bare integers across the code. The chart keeps its own Russian = 3, the statistics grid keeps Russian and German constants, and the flags and main window use 0 to 4 directly. Loading, choosing and saving the language is also spread across the main window. The index meanings should be defined once and handled in one place, so they cannot drift apart.

FlockChart keeps a private constant Russian = 3 in its anonymous namespace. In drawaxis it compares m_language against that constant to pull the "Uniformität[%]" label further left, since the Russian text is wider. The same value also lives in the statistics grid code. There, German = 1 sits beside it, and the default LanguageIndex of 2 is taken to mean English. The flag painter switches on 0 to 4, and one key to the order is a comment in SelectionState ("0 cn, 1 de, 2 en, 3 ru, 4 es"). If the order ever changes, each of these copies has to be found by hand.

I am moving these into i18n/LanguageSelection.h as named Language values. That header also gets a LanguageSelection class that loads, chooses and stores the language through Translator1, the protocol and settings, so the main window stops driving Translator1 by hand and SpracheSpeichern goes away. In this file I only drop the local constant, include the header and compare against Language::Russian. The arithmetic for uniX stays the same. A test should pin down that a chart with the Russian index still places the uniformity label at W - 2*X0 - (X0/2)/2 - 10, and that every other index uses W - X0 - X0/2 - 10. m_language stays an int, so the comparison with the Language value has to compile cleanly, which I still need to confirm.